The feed URL template reader cuts its text apart on its own: it strips the fragment, matches "http://" or "https://", finds the authority up to the first "/" or "?", and builds the path by hand. The notification address reader and redirect handling also read addresses, each in its own way, so the same text can be read differently depending on where it is entered. Feed templates should be read by the project's one shared URL reader. They should keep accepting only http and https, refuse logins, and report faults the same way, so the address rules live in one place.

Today FeedUrlTemplate::Read checks that every byte is visible ASCII and drops everything from the first "#". It then matches the scheme prefix without regard to case, hands the text up to the first "/" or "?" to ParseAuthority, and fills in the scheme's default port when none is named. It puts "/" in front of a path that is empty or starts with "?". Only after that does it split the host and path into parts and look for a placeholder. The notification reader is moving onto the shared URL parser, and redirect resolution lives with it too. Keeping a third hand-written copy here invites quiet disagreements, for example about where the authority ends.

I will parse the text, with its fragment removed, through the shared reader. I reject it with kNoScheme unless it has a scheme equal to "http" or "https" in any case. A login goes first and gets AuthorityFault::kCredentials, because it would end up on the Host line. Any other parse fault is passed through as it is. The parser already supplies https, the port (with its default) and a path that starts with "/", so the port arithmetic and the path fix-up go away. Brace splitting and the placeholder check stay as they are. I could keep ParseAuthority and only share the prefix matching, but that still leaves two ideas of where the authority ends.

Edge cases need a look. IPv6 hosts probably now keep their brackets, since the notification test now expects "[::1]", so host splitting must tolerate them. A query with no path must still come back as "/?...". Uppercase schemes must still be accepted, an empty host and bad ports must fault as before, and the header comment should say that Url::Parse does the reading. Tests should pin down that a login gives the credentials fault, that other schemes give kNoScheme, that a "#" is dropped, and the default ports.